The stress test that runs every game thread at once (event threads, the UI thread, the settings-loading thread and the game's frame thread) still only drives the keyboard toggle. The controller toggle, set with the `iHUDToggleGamepad` setting, is not exercised under concurrency at all. Settings reloads that change the button chord and frames that read the controller could race unnoticed. The test should hold and release the controller's toggle buttons alongside the key taps and reloads. It should also check that the chord from the last settings file loaded is the one left in effect.

The all-at-once fixture runs `PlayAtOnce`. Each round, the event thread switches on a counter. It presses and releases `kToggleKey` at fixed points and calls `UpdateHUD` after each step. Meanwhile the loading thread cycles through `kSettingsFiles`. Each `SettingsFile` lists the raw keys plus the logging flag, keep-shown delay, toggle key and ship-HUD overrider the test expects afterwards. At the end, the test compares `Settings` against the last file loaded. None of this involves a controller. The gamepad path is probably polled from `UpdateHUD` and configured from the settings load, so whatever that path shares across threads never runs while ThreadSanitizer is watching.

To drive it I need a controllable controller. I would rather not stub the hook by hand in this fixture, so I am adding a `FakeXInput` member. It swaps `Gamepads::system.load` and `read` for fakes and puts the previous ones back on destruction. It aborts if a second instance is constructed or a slot outside 0 to 3 is read. I declare it after `FakeGame`, so it is built after the game and torn down before it. `FakeGame` now also resets `GamepadPolls` on both ends, so each test starts with fresh poll state. In `SetUp` I connect slot 0 so that reads report a connected pad.

For the chord I use `FakeXInput::kBack | FakeXInput::kDPadUp` as `kToggleButtons`. The settings files write it in two spellings, "0021" in the first file and "21" in the third. This pins down that the value is read as hex and that a leading zero makes no difference. The second file leaves the key out and expects 0, which covers a file without the key. Each `SettingsFile` gains a `toggleButtons` field. The closing checks also compare `Settings.iHUDToggleGamepad` with the last file's value, alongside `iHUDToggle`. Together with the existing fields, each file now sets the controller chord in one state or the other. That means a reload can change the chord while frames are reading it.

On the event thread I hold the chord at one step of the round and release it at a later step, both before step 12, where the key is released. That way, within each round the pad is held and let go between the key's own steps rather than at the same moment. This puts pad reads and settings writes on different threads within the same round. After the loop, I release both the key and the pad, so nothing is still held when the end checks run. Otherwise a leftover held chord could leave the HUD forced, or not, depending on timing, and the final HUD check would become flaky.

I am not adding expectations about exactly when the chord toggles the HUD during the run. Whether a hold lands on a frame depends on scheduling, and the other tests own those semantics. This test only needs two things. ThreadSanitizer should see the pad being read concurrently with settings reloads and with other threads' `UpdateHUD` calls. The state left at the end should still be one the rules allow, with the settings matching the last file.

I still need to check `FakeXInput`'s header. It must expose `kBack` and `kDPadUp` with the standard XInput bit values so that `0x21` really means that pair. `Connect` must have a default for `held` so that `Connect(0)` starts with nothing pressed. I also need to check that the fake's button storage suits being written on one thread while the frame thread reads it. That is the one part of the fake that this concurrent test touches.